The window-frame painting code keeps its own copies of things other painting files also define: white, black and red colour constants, a rounded-rectangle path helper, and a vertical gradient fill helper. Other control painters have their own near-identical versions, and these copies can drift apart. The skin picture's blend mode is also chosen with bare numbers 1, 2 and 3, so a reader cannot tell which mode is which. This file should use the project's shared colours and shape helpers and name the blend modes, while drawing exactly the same pixels as before.

Right now this file defines kWhite, kBlack and kRed at the top and carries two private helpers. FillVertical builds a vertical LinearBrushObject over a rectangle that starts one pixel above the fill and is two pixels taller, so the last row does not wrap back to the first colour. It then fills either the rectangle or an optional path. RoundedPath creates a path and adds a rounded rectangle to it. PaintBackground, PaintBorder and PaintCaptionButton all use RoundedPath: for the background clip, for the outer and inner border, and for the close button's shape and its upper outline. The switch over the skin picture's mode compares against the literals 1, 2 and 3.

The problem is duplication rather than behaviour. The push button, header and up-down painters are being moved onto a shared set of colour definitions and shape helpers at the same time. If this file keeps its own copies, it is the one place where a colour or corner shape can quietly differ. The bare mode numbers are a second, smaller problem. They mean top-right, centred, stretched and plain, but the reader has to learn that from the draw calls.

I will include the shared palette and painters headers and pull kBlack and kWhite in with using-declarations. kRed stays as a local name so the close-button code reads the same, but it becomes an alias of palette::kClose. I need to confirm that kClose is still pure red, RGB(255, 0, 0). If it is not, the close button changes colour, and that would be a visible regression hidden inside a clean-up. Each RoundedPath call becomes MakeRoundedPath with the same arguments. The private RoundedPath went through CreatePath and then AddRoundedRectPath, so I should check that the shared helper also starts a fresh path. Otherwise the outline drawn over the close button's top part could pick up stale figures.

FillVertical is a closer call. I could keep it, because it differs from the gradient helper the header file uses: it has the pixel-taller brush rectangle. Keeping a private copy would defeat the point, though, so I will drop it. The remaining call sites in the caption button code will then resolve to a shared helper of the same shape, probably declared in painters.h. Before I remove mine, I have to check that the shared version keeps the y − 1, h + 2 brush bounds and the early return for zero or negative width and height. Without that offset the bottom row of each gradient band would flash the starting colour.

For the blend modes, I will switch on kBlendWhiteFaded, kBlendCentred and kBlendStretched in place of 1, 2 and 3. The default branch still draws the picture at its natural size at the origin. These names must equal 1, 2 and 3 respectively, because the mode value comes from stored skin settings and not from this code. The name kBlendWhiteFaded suggests mode 1 also gets a fade somewhere else. Here it only places the image at the top right, and that stays as it is.

A test should render a skinned window with each mode, 0 through 3, and compare the pixels against the current output. It should cover the background clip corners, the two-tone border, and the close button in its normal, hot and pressed states. It should also check that gradient bands have no stray top-colour row at the bottom, and that the close button's red is unchanged.